With the recent-projects list at its maximum length, pressing Recent on the start screen is slow. The list appears to build a full row widget for every entry, even though only a handful fit in the scroll area. The list should build only the rows that can be seen, and scrolling must still reach every entry down to the oldest. The newest entry stays first. When the new-project panel opens and the area grows taller, rows should fill the extra height. A long history should not make the start screen sluggish.

Today the press on Recent probably turns every stored entry into its own `ProjetItemWindow`. Each of these is a full `QMainWindow` with its own ui setup, and the scroll area simply holds them all. With the list at its maximum (the test's names run up to p999), that means a thousand heavy widgets created and styled at once. Only a few fit in `scrAreaProjects`, so almost all of that work is wasted.

The plan is to keep a small pool of rows sized to the viewport. The scroll bar's range stands for the whole list at a fixed row pitch. As the bar moves, each pooled row is handed a different entry and placed at its list position minus the bar's value. I am not switching to a model/view list with a delegate. The existing row widget carries the look, the open click and the "X" delete, and reusing it keeps all of that. Recycling does bring one edge case. A row that was clicked keeps the clicked background. When it is given another entry, it must go back to its own style. So `ProjetItemWindow` records its style sheet right after `setupUi` and gains `setClicked`. That method only calls `setStyleSheet` when the style really differs, because setting a sheet restyles the whole row even when nothing changed, and that would cost on every scroll step. The header comment should also say that rows get new entries as the list scrolls.

Another edge case is the area changing height. Opening the new-project panel makes the area taller, to 311 in the test. The pool then has to grow and refill so there is no blank gap at the bottom. Rows dropped from the pool are probably deleted later, so the count must be taken only after flushing deferred deletes.

The test writes a JSON file at `RecentProjects::defaultPath()` with `kMaxEntries` entries, each with a distinct date, and then presses Recent. It checks that no more rows exist than the area's height over the pitch plus two, and that the first row is p999. After dragging the bar to its maximum, the last row must be p0, at y = 999 × pitch + 1 − value, fully inside the area, with the count still bounded. After resetting the bar and opening the panel, the area height must be 311. The rows must reach the bottom, carry consecutive names from p999 down, stay within the bound, and no prompt message may appear.